The monitor page rebuilds itself on every job-store and text-slot signal. Text slots change several times per request, so under load the page re-renders in bursts, which wastes work and makes the UI flicker. It should follow these changes live, but at a bounded rate.

Right now MonitorPage connects JobStore::jobsChanged, JobStore::isWorkingChanged, TextSlots::textActiveChanged and TextSlots::textWaitingChanged straight to render. One request flips the text slots several times, so each request triggers several full renders one after another. The other listeners on the text slots and the request log (the monitor panel, text settings, log and apps models, API call detail, the API panel and the toolbar badge) have the same burst problem. I am moving all of them to one shared throttle, atMostEvery, added in a new OncePerTurn header. It renders at most once every liveRefreshMs.

Debouncing each signal separately would not fix it, because a single request fires different signals. So I build one throttled callable in the constructor and connect all four signals to it, which merges a burst across all of them into one render. SystemMonitor::changed stays connected directly to render, and the constructor still ends with a direct render so the first paint is immediate. A test should emit several store and slot signals in a row, then check that render runs once within the interval and that the page shows the final state after the burst.